A damaged or hostile Windows metafile can be accepted even though drawing it takes an enormous amount of work. Every time it is shown or printed it then stalls, and printing a sheet of labels that use it is the worst case. Such a file should be refused when the user chooses it and reported as damaged, so it never reaches drawing.

Today WmfDocument::parse checks the header, splits the file into records, confirms the frame has a nonzero width and height, and decodes the embedded bitmaps. If those pass, the document is accepted. Nothing checks how much drawing the records will cause. The existing hostile-input test guesses that cost from the byte count: a budget of calls and elements per byte, and a fixed cap on image pixels. That guess does not limit the work the player actually performs. The fuzzer only draws into a 64×64 image, which also hides the cost of printing. The better way is to ask the player itself: play the document once, at parse time, on a device that draws nothing, with a work limit. WmfPlayer::play should take MaxDrawingWork and report whether it finished within it. The trial area is about the size of the largest real drawing, a label's picture printed at high resolution, so I use a square with side TrialSide on a WmfDryRunDevice.

The player has to charge work where it is really spent. Text is the expensive part: a fixed cost per record, plus a cost per character that is higher when characters are placed one by one. Text that cannot reach the visible area should be skipped before it is laid out. The exception is text that moves the current position, because then its width is needed. The test should check that anything accepted, when drawn onto a counting device, hands the page no more than twice MaxDrawingWork in points plus characters. It should also check that a picture that is not a metafile yields exactly one image. The fuzzer should print ten labels to a 1200 dpi PDF.